The invoice-choice test table has grown long, and its two reverse-charge rows, one issued and one received, mostly repeat withholding and professionals steps that neighbouring rows already take. The table should be trimmed so the suite stays quick and readable, with the remaining choices still tested.

Each Choice row gives a name, the page number (1 for issued, 2 for received), a sequence of steps, and the expected state built from prefixes such as issued, received, totalOnly, noQuota and withholding. The two reverse-charge rows tick retail or withholding, reverseCharge and professionals, set bases and a 15 percent withholding, and check totals of 425 and 850. The issued withholding row and the received row with rental that end in total=1060 already take the same withholding and professionals steps. Other test files are being condensed in the same spirit, so I am dropping these two rows rather than rewriting them.

Before deleting them I need to check that the reverseCharge box and its effect on line quotas are still covered somewhere, probably in another test. Otherwise that behaviour loses coverage. I also need to make sure nothing later in the file, such as the save-attempt table that follows, refers to the choices by position or by count. The rows that remain should keep passing unchanged.